Two places decide how many bytes of pixel data a picture's store must hold: the header check and the reader that builds the store. Each keeps its own copy of the rule (the declared image size, raised to the full row total for uncompressed or bit-field rows), and each has its own way of taking a height's magnitude. They can drift apart, and then the check would pass a store the reader sizes differently. Both should share one definition.

Right now this file has a local `absolute` that turns a signed dimension into an unsigned 64-bit magnitude. `pixel_bytes_needed` uses it to take the declared image size and, when compression is `kCompressionNone` or `kCompressionBitFields`, raise it to `row_stride` times the height magnitude. `rows_byte_count` uses the same helper for both width and height. The reader file repeats both pieces: an `absolute_height` helper and an inline copy of the pixel-bytes rule in `read_until_pixels`, under a comment explaining that uncompressed rows are fetched directly. Nothing ties the two copies together, so a change to one, such as another compression that is fetched row by row, would silently split the size the check expects from the size the reader allocates.

I will move the rule into one shared `stored_pixel_bytes(width, bit_count, height, compression, image_size)` and the magnitude into `dimension_magnitude`, and have `pixel_bytes_needed`, `rows_byte_count`, `describe_picture` and `read_until_pixels` call them. I am not folding one caller into the other, because the check works on a raw 40-byte header while the reader works on already-parsed fields. The edge cases to keep are negative (top-down) heights, a height of INT32_MIN (which `plausible_dimensions` rejects first, but which must still negate without overflow), a declared image size smaller than the rows, and compressed pictures, which rely on the declared size alone. A test should check that the validator and the reader agree on the byte count across these cases.